When a member's code is read from a hand-made file and ends in half a character (a lone lead byte), sending that member a memo from the compose dialog goes wrong. The read-only code box hands back different bytes than it was given, and the memo then goes to a code other than the addressee's. The memo must always reach the addressee the dialog was opened for, whatever the read-only boxes give back.

Today MemoComposeDialog registers the addressee's code, group and name with Exchange, with no limit. Exchange is two-way: ShowValues puts the value into the box, and TakeValues reads it back into addressee_. A box may return other bytes than it was given, for example "C\x82" coming back as "C\x81\x45". The addressee's code is then overwritten, and the memo is filed under the wrong member. Adding validation or a limit would not help, since the bytes themselves change. These boxes are display-only, so the right fix is a one-way binding. Display shows the value whole, sets no limit, and never copies the value back on take. I'll switch the three addressee boxes to it and leave the memo text on Exchange with kMemoLimit.

The Dialog test's TwoFields helper also needs its unlimited field moved to Display. Its test should pin down three things: no limit is set, the box shows the full value including the trailing lone byte, and after a Take with altered text the field keeps its original bytes and no prompt appears. In the memo test I'll open the dialog for code "C\x82", change the code box to other bytes, send, and check that there is no prompt and that the memo sits under the original code.